In a listing report, when the last detail row nearly fills a page, the summary (the total) and the last-page signature footer spill onto a new page by themselves. That leaves an orphaned total with no rows above it. The last page of the report should always show at least one row together with the summary and the footer, whatever the number of rows.

Right now the renderer lays out the detail rows, and then for the summary it computes bandHeight(BandKind::Summary, -1), calls ensure(h) and places the band. If the summary does not fit under the last row, ensure opens a new page, and the summary lands there alone. A footer that is present but not everyPage follows it onto that page. My fix comes before the summary is placed. I work out the tail, which is the summary height plus the footer height when the footer prints on the last page only. If y + tail goes past limit, I take the last Detail off the current page, open a new page, repeat the column header and place that row again, so it goes over with the total. I reuse the computed summary height instead of calling bandHeight twice.

There are guards. The last placed band must be a Detail. The page must keep something once the row leaves, meaning either more than one detail or a Title band, so I don't leave an empty page behind. The moved row plus the column header plus the tail must fit inside limit - top, or else moving it gains nothing. A test should build SAMPLE_LIST reports with 1 to 60 rows and check that every last page holds a Detail, a Summary and a PageFooter.